The DDS refusal test can only learn why a file was refused by writing the bytes to a temp file and asking unreadableKindOf about that path a second time. The reason should come back with the load itself, so the test checks a single decode and no disk round trip.

Right now the DDS refusal test writes each case's bytes to picture.dds in a TempDir and loads it through loadPath. Then it calls unreadableKindOf on the same path to find out whether a kind was named. That means a second, separate pass decides what the failure was. The readers' seam is changing so that Loaded carries a LoadFailure next to ok, and loadBytes decodes the bytes directly with no temp file. So the test can load with loadBytes(c.file, "dds", loaded) and read the reason from loaded.failure.

What the test should pin down: a case with a kind fails with LoadProblem::refusedKind, and failure.text equals that kind exactly. A case without a kind, meaning plain damage, fails with LoadProblem::damaged. expectFailed still checks that the image is left reset. The TIFF and data-file tests move to the same shape, which keeps all the readers consistent.